The jigsaw screen's state dump reports only each cell's home and quarter turns. A test or observer cannot tell whether a piece is still sliding or turning, so it may check a board that is not yet at rest. The dump should also flag, cell by cell, any piece that is still moving or turning.

Right now DumpCells emits, cell by cell as JSON, the piece's home and its quarters. A JigsawPiece already knows whether it is in motion: Moving() checks dirX or dirY, and Turning() compares angle with targetAngle. None of that reaches the dump, so a reader sees a piece's final quarters while it is still animating. I want a per-cell marker that reads 1 while Moving() or Turning() is true. I will reuse those two predicates rather than compare coordinates myself.

I also want each piece to cache its image turned for the rest state, a QuarterTurns `turned` member beside `image`. Drawing at rest can then probably use that cached version instead of rotating every frame. Where it gets filled in and cleared when a turn starts still needs a look. The shared DumpCells comment in the other screen's header changes to match, and its output should gain the same flag. A test should check that the flag is 1 during a slide or turn and absent or 0 once everything settles. It should also check that IsSolved still needs every piece at rest.